The randomized sequence test does not spread its operations the way we want. Sign-out is picked as often as sign-in, so sessions end before much happens in them. Windows are also rarely dropped or closed together, so those paths get little exercise. The short fixed seeds that run under the sanitizers should still reach every operation, ended runs, idle pools and models that add, remove and change. Please rebalance the operation mix and make sure the short sanitizer seeds still cover all of that.

Sequence::operations is a table of named operations. Each entry has a weight, a precondition such as running, hasWindow or pageReachable, and a handler. Today "sign in" and "sign out" both weigh 2, so signed-in stretches are short. "drop" at 6 and "close all" at 1 make teardown of windows rare compared with opening at 10. I want to raise "drop" to 7 and "close all" to 2. I also want to tilt sign-in over sign-out, 3 against 1, so runs spend more time signed in and the window and page operations see that state. Changing weights is simpler than adding new guards or special-case logic. The table already expresses intent through weights, and the preconditions stay untouched.

The catch is in sequences_data. The short fixed seeds, currently 2, 14 and 26 at 120 steps, are chosen because their step sequences reach every operation, ended runs, idle pools and models that add, remove and change. New weights change which operation each seed draws, so that coverage is no longer guaranteed. I need to pick new seeds and check each one against the comment's criteria. Plausibly 14, 16 and 38 fit, but that has to be confirmed. A test should pin down that the chosen seeds still hit every entry in the table. Ideally it should assert per-operation counts instead of relying on the comment alone.